Picking a random legal move is written out by hand in several places: the self-play random opening plies, the opening generator, the OBF benchmark setup, and a private helper elsewhere. These copies should all share one way of picking the n-th legal move, so the behaviour stays identical and there is less code to keep in step. While in the self-play file, tidy the directory extraction in the names writer.

In the self-play file, `random_move` gets the legal moves with `get_moves`. It draws `random_get(r) % bit_count(moves)`, clears that many low bits in a loop, and returns `first_bit` of what is left. The opening generator and `obf_bench` repeat the same loop inline. Another file keeps a static `nth_bit(b, n)` that does exactly this. The cure is to make that `nth_bit` shared, probably in a common bit header (that still needs a look), and to call `nth_bit(moves, random_get(&r) % bit_count(moves))` at each site. I drop the file-local helper instead of keeping a thin wrapper. Each site then reads the same way, and `moves` can become const. The draw and the move it picks stay the same, so seeded games do not change. The existing caveat still holds: the mask must be non-empty, or the modulo divides by zero. Self-play's random plies and the openings loop assume a move exists, and `obf_bench` checks `moves == 0` before the draw.

In `write_names`, the `find('/')` check is redundant. `rfind` returns npos when there is no slash, and npos + 1 wraps to 0, so `substr(0, 0)` is already empty. I'll note that in a comment. `<cstring>` appears to be unused now and can go. Tests should confirm that self-play output for a fixed seed is byte-identical, and that names files land next to the output path with or without a directory part.